When the TIFF reader is destroyed, an exception thrown while it closes can escape the destructor and terminate the program. Close also leaves the reader locked if anything between taking and releasing the lock throws. Teardown should never crash, and a failure in Close should never leave the lock held.

Today ~TLibTiffReader calls TLibTiffReader::Close directly. Close first calls TSciImageReader::Close, which waits for running reads and can probably raise. It then does a manual Lock(), resets handle_, clears pages_ and calls shrink_to_fit, resets layout_ and clears lastReadError_, and only then calls Unlock(). If anything after Lock() throws, the unlock never runs and the reader stays locked. A throw that escapes a destructor means std::terminate. The base class is getting the same fix: its destructor now wraps Close in try/catch, and it has moved from its private guard class to std::lock_guard on the object itself. I want to follow that pattern here rather than add my own RAII helper.

So the destructor swallows any exception from Close, and Close takes a std::lock_guard over *this, which relies on the reader meeting the BasicLockable requirements just as the base class now does. The order stays the same: the base Close runs before the lock is taken, so its wait for readers does not nest inside this lock. A test should check that Close can run twice, that destroying a reader that was never opened is fine, and that after Close the reader can still be locked by another caller.